The heads-up line across the top of the picture has problems. When the window is narrow it keeps items from the left and drops everything after the first item that does not fit. Pausing during fast mode shows nothing at all. The kill and gun-hit counts give no sense of how fast they are rising. A newcomer is never told which key opens the help page. The line should keep the most important items when space is short, mark a pause that is still pending, show per-minute rates next to the counts, and give new players a short hint about the help key.

Right now `CHud::items` builds a fixed list: clock, speed, then PAUSED only when paused and not fast, then FIRING and AUTO, then the kills and gun-hit counts. `CHud::layout` walks that list from left to right and measures each item. At the first item that would go past `right`, it truncates the list with `items.resize(i)`. So the survivors are simply the leftmost items. On a narrow window the tallies go first, which is acceptable, but a badge like AUTO can be lost while less important text that happens to sit earlier stays. Also, nothing is shown at all when the player pauses in fast mode, even though the pause has been requested.

I'll add an `iPriority` to each item and let layout choose what to keep by priority. Display order stays as it is. A pause gets priority 0 and the clock 1. The new "F1: keys" hint gets 2, then FIRING 3, AUTO 4, gun hit 5, speed 6 and kills 7. Layout measures every item first. It then `stable_sort`s an index vector by priority and greedily admits each item whose span, plus a gap if something is already kept, still fits within `left + used + need <= right`. A final pass over the original order places only the kept items and sets `dX`, with badges offset by `badgePadding`. I prefer this to reordering the list by priority, because the reading order should stay stable as items come and go. Greedy admission also lets a small, lower-priority item fill space that a larger, higher-priority one could not use, rather than stopping at the first item that fails. One subtle point: the gap is only charged once something is kept, and the placement pass adds a gap after every placed item. Both counts match, because the final item's trailing gap is never checked against `right`.

When paused in fast mode I'll show "PAUSE PENDING" as a distinct kind, `HUD_PAUSE_PENDING`. The drawing code renders it as an outlined badge in the paused colour instead of a filled one, so it reads as "asked for, not yet in force". The counts move into `countWithRate`. It appends the rate with one decimal below 10 per minute and none above. It only does so when the rate is finite, so the stake tracker can return a non-finite value before it has enough data and the text falls back to the bare count. The kills and gun-hit labels keep their wording; only the rate suffix is new.

Elsewhere, `SState` gains the two rates and `bKeysHint`, and `SItem` gains `iPriority`. Those header edits still need doing. A player-stake object observes the tally each step and also drives a hit flash on the gun. The HUD also gets an opaque backdrop so the world never shows through it. The hint is shown only until the help page is loaded and for the first 20 seconds after start.

Tests should pin down several things. With a tight width, a low-priority item that comes earlier in the list (speed) is dropped while a later badge (AUTO) survives, and survivors keep their original order and correct `dX`. An item too wide to fit is skipped, yet a smaller one after it in priority is still admitted. An empty result is returned when nothing fits. A pause in fast mode yields the pending kind and a normal pause yields PAUSED. `countWithRate` formats 9.96 with one decimal and 12 with none, and omits the suffix for NaN or infinity.